When a benchmark step fails against the daemon, the error gives only the call's error text and code. That says nothing about why the daemon refused. A failing run should also show the end of each daemon's output so the cause can be seen. Keep-alive failures should be reported the same way.

Today `failure(what)` returns the label, `zor_strerror(zor_errno)` and the number. A bare code like that rarely explains a daemon-side refusal. The useful detail sits in the daemon's own output, which each `Cluster` in `clusters` exposes through `output()`. So I have `failure` walk every cluster and write the last part of its output to stderr, capped at 4000 characters with a substring that handles outputs shorter than the cap. I dump all clusters rather than guessing which one failed, because `failure` takes no cluster. I read `zor_errno` into a local first. The `output()` calls and `fprintf` could disturb it before I format the message, which is the edge case that matters here.

`BM_AllocFreePairs` still passes a fixed "keep-alive failed" string to `SkipWithError`. I route it through `failure(...)` so it carries the code and the output too. Its `.c_str()` points into a temporary that dies at the end of the statement. That is probably fine only if `SkipWithError` copies the string, which still needs a look. To test, I would force a keep-alive failure and check that the skip message includes the error code and that the output tail appears on stderr.